In the DBF direct-command DDL parser, CREATE UNIQUE INDEX is not accepted, because UNIQUE is not recognised after CREATE. A plain CREATE INDEX also records its index as a primary key. Plain CREATE INDEX should make an ordinary tag that allows repeated keys, and CREATE UNIQUE INDEX should make a unique tag. Otherwise, new tags written into other programs' tables get the wrong kind.

Today ParseDDL reads CREATE or DROP and then dispatches on the next token: TABLE, INDEX, and so on. Under INDEX it builds a TConstraintInfo with Kind hardwired to ckPrimaryKey, whatever the statement asked for. A plain index therefore becomes a primary key, and there is no way to say UNIQUE at all, because the token after CREATE would be UNIQUE and not INDEX. I want the constraint kind to follow the syntax: ckIndex for a plain index and ckUnique for UNIQUE. ckIndex lets the tag hold repeated keys.

The simplest route is to peek right after CREATE. If the token is UNIQUE, I consume it and require INDEX to follow, and anything else raises "Unexpected token". DROP UNIQUE is not a form I accept, so the flag only applies with create. Whatever consumes Members.Constraints probably already handles ckIndex and ckUnique, but that still needs a look. Tests on fixture copies, with and without their index file, should pin down two things. A plain tag must take a record that repeats an existing key. A unique tag must reject that repeat.